A conversion run still loads fonts just to learn which glyph set a page's font request resolves to, even when every advance it needs was stored by earlier runs. The stored advances should also record which font requests map to each glyph set. Then a later run that meets only fonts and characters measured before can skip loading fonts entirely.

Today a glyph set's shared state keeps the single-byte, double-byte and character advances and hands them to the store through stored() and restore(). Nothing records the requests (point size, bold/italic, face, pixels per inch) that lead to the set. Without that mapping, a later run has to resolve a request through the font system before it can find the stored set. I'm adding to the shared state a list of request strings (the describedFontKey() form) that arrive through noteDescription(). It gets its own mutex, because the advance slots are atomics that cannot cover a vector of strings.

A request not seen before sets the measured-anew flag, so the store gets rewritten. That way a run that adds a new request but measures no new glyph still saves it. Repeats are ignored, and once the file format's MaxDescriptions cap is reached, further requests are silently dropped rather than growing without bound. restore() takes the stored list and stored() copies it out, so requests survive a round trip. The store header moves out of the qt directory, so this include moves with it. A test should pin down that a new request flips measuredAnew() and a repeated one does not, that the cap holds, and that requests come back out of stored() after restore().